The desk window and the wire window each keep their own count of running handlers and device commands, plus their own "close later" and "closed" flags. The two copies already differ in small ways. I want one shared behaviour for deferring a close until the outermost handler returns, so both windows stay in step.

Today WireController tracks this state in `depth_`, `commandsRunning_`, `closeWanted_` and `closed_`. Its `run` template skips the handler when the window is closed, counts the nesting, and schedules `QWidget::close` on a zero-delay timer once the depth drops to zero with a close wanted. Desk repeats all of this with `closePending_`. The difference is that Desk clears the pending flag before scheduling the close, while the wire copy leaves `closeWanted_` set. I will move the bookkeeping into a `qtkit::HandlerFrame` member built on the window. Both controllers will ask it for busy, closed, command running and close put off. In WireController, `run` becomes an inline forward in the header, so the template no longer lives only in the .cpp. The frame's scheduling has to settle on one rule for the leftover pending flag. The call sites in both controllers need updating too, and that includes `quitClicked`, `afterMessages`, `activated` and the status-line guard.

In the wire program I also want the simulator notice printed only after `CloseOnStopSignals` is installed. Then a SIGTERM sent on seeing the notice always finds a handler. With that in place, the desk program test can wait less after the notice. Unit tests for the frame should check several things. A nested handler keeps it busy. A close asked for during a command is held until the outermost handler returns. Handlers are skipped once it is closed. The command-running flag is true only while a command runs.